Picking an entry in one of the shell's list bars (skin, companion, frame, phong map, env map, render mode) currently has each selection handler decide for itself which panes to redraw and which derived tables to rebuild. The handlers disagree with one another. Some rebuild the paint table and some don't, only the skin one rebuilds the shade ramps, and the order of redraw and rebuild varies. Selecting from a list should instead report what part of the document changed, and the panes and tables that depend on it should bring themselves up to date the same way every time.

Each Select*Entry function today updates the model's current index and pointer and the list bar's selection. It then calls a local SendRefresh helper, which sends a refresh::Message with REDRAW_FULL and a hand-picked bit mask: kViewsAndPaletteShown, kModelViewShown or kViewsShown. On top of that, all but the frame handler call app.RebuildPaintTable(), some also call app.RebuildShadeRamps(), and the order is not consistent. The skin handler sends first and then rebuilds both tables. The phong map handler rebuilds first and then sends. The companion and env map handlers send and then rebuild only the paint table. SelectModeEntry rebuilds the light curve and paint table on success and sends kViewsShown in every case. So this file encodes which panes care about which change, and it duplicates that knowledge with the palette box, gradient box and command table.

The cause is that the refresh-message scheme makes the sender enumerate the receivers. Alongside this, the document is getting a change broadcaster, app.document.changes, with Announce and subscribers. ShellLayout subscribes to it, and the palette and gradient boxes already announce kSlotsChanged and kLightChanged instead of sending bits. I'll switch this file over. Each handler will announce what changed, and it is then up to whoever owns the paint table, the shade ramps and each pane to react. I considered keeping SendRefresh and just making the rebuild calls uniform. That would leave these handlers as the only place still talking to the message queue, and the inconsistency would come back the next time someone adds a table.

The announcements are as follows. Skin selection announces kSkinListChanged. Companion selection announces kCompanionChanged | kLookChanged | kPaletteChanged, because the palette strip and paint table follow a companion just as they follow a skin. The comment there should say so. Frame selection announces kFrameChanged after ComputeFaceNormals. Phong map and env map selections announce kLookChanged | kPaletteChanged, and phong still calls RebuildLightCurve first, since that is local work this file owns. SelectModeEntry drops its explicit RebuildPaintTable but keeps RebuildLightCurve and RefreshAll. It announces kLookChanged unconditionally, which preserves today's redraw even when the change is refused and only the list version bumps. The platform/refresh.h include and SendRefresh go away.

What has to hold elsewhere is that the subscriber side, probably in App or the layout, maps kSkinListChanged, kPaletteChanged and kLookChanged to rebuilding the paint table and shade ramps and marking the right panes stale. Otherwise skin selection loses its shade ramp rebuild. That mapping still needs a look. One edge case is the companion path, which didn't rebuild shade ramps before. If kPaletteChanged now triggers that rebuild, it is extra work but correct. Another is ordering, since announcing after the model pointers are set is what the subscribers need.

Tests should pin down that each selection announces the expected change bits, and that after a skin, companion, phong or env selection the paint table reflects the new state without an explicit rebuild call. A refused mode change should still cause a redraw and leave renderModeIndex unchanged.